Storing an alarm trend log opens the log database twice, once for the duplicate test and once for the insert, and commits its own transaction every time. When a download stores many logs in one go, alarm logs do not join the shared store that the interval and snapshot logs are moving to, so a batch pays for a connection and a commit per log. An alarm log that stores nothing, because it is a duplicate or its test failed, is also not counted as handled in the batch. Alarm logs should store within the batch like the other kinds.

Today clsAlarm::CheckDuplicate checks that m_dbPath is a file, opens its own Database, and runs a single-row Select on Log_Head. The query matches Dates, Model when a model name is set, UserID, StationID, SerialNo and Types. It then compares against the trend file when Names is set. SaveLog calls it first, returns early on a duplicate or m_error, and only then opens a second Database on the same path and wraps the Log_Head insert in a DbTransaction. Each alarm log that is stored therefore costs two connections and one commit. Nothing tells a surrounding batch that the log was handled when it returns early.

The interval and snapshot stores are being reworked around a session that the object holds weakly (m_session), with a per-log StoreSession::Record that hands out the Database and is committed at the end. I am bringing clsAlarm into line with them. In SaveLog I lock the session and construct the Record before any check, then take record.db() and pass it to CheckDuplicate, which now takes a Database& and no longer opens a Database itself. The DbTransaction goes away and the final step becomes record.Commit(). Constructing the Record first matters. The early return on a duplicate or on m_error has to count as done in its session, as the snapshot and interval paths do. So I keep the same comment there. Keeping a private connection for the duplicate test would be simpler, but it would miss rows written earlier in an uncommitted shared transaction. It would also defeat the purpose.

Some edge cases. m_session may have expired or never been set. Then session.get() is null, and Record probably falls back to opening m_dbPath alone and committing itself, so standalone Update still works. I still need to confirm that in the Record code. The old QFileInfo isFile guard disappears. The database is now opened up front whether or not it exists, so I need to check what Database does with a missing file. The order of SaveLog stays as it is: duplicate and error first, then the m_instrument check that throws ObjectNotSet. A throw after the Record exists presumably leaves it uncommitted, and the session should treat that sensibly. That is worth a look.

The header declaration of CheckDuplicate has to change with this, and the header needs whatever member and include support m_session. Any caller that set up the Database itself also needs a look. The Log_head index migration going in alongside helps the tree and listing queries. Whether it covers this duplicate test's Dates-led lookup is a separate matter.

A test should store several alarm logs through one session and check that each lands once in Log_head with the right Types. It should check that re-storing one inserts nothing but is still counted as handled, and that an alarm with an expired session still stores and commits on its own.